The simulated EVM setup leaks program knowledge. Each caller builds the simulator by hand and then calls a helper that reaches into the Evm object. I want one shared way to get a simulated or real HID platform, and a simulator that no longer depends on the program. Then tests, the bench, the soak run and the GUI all set up the simulation the same way.

Right now this test fixture, like the bench and the soak runner, calls SimulatedEvm::CreateDefault with the clock and kDefaultBoardVendorId. It then calls sim::AttachToProgram. That helper does two things: it points the test board's followReference at evm.calBoard.VrefVolts, and it sets evm.shell.Simulated. Because of it, the simulator header has to include evm.h, which couples the device layer to the program. The GUI's main also picks between the simulator and the system HID platform inline. I'm moving that choice behind devices/platform.h, so the fixture asks for a simulated platform through PlatformOptions with simulate set. Only the status-bar flag stays with the caller, and here I set it explicitly.

This means the fixture now depends on the platform's default options matching kDefaultBoardVendorId and one board of each kind. That needs checking. The reference-follow wiring goes away with AttachToProgram, so I still need to check where that link is made now, if anywhere. I also need to check which tests read analogue values after changing the reference. Tests should confirm that shell.Simulated is true under this fixture and that simulated readings still track the chosen reference.